The command-line check and normalize tools only see the games that the games list shows. A game whose roster tags are incomplete, or that has no move text, is never visited. Check therefore under-counts the file, and normalize silently drops such games from its output.

Both commands should go over every game in the file. Check should report how many games the list leaves out, which tags they lack, and where the first one starts. Normalize should copy a game it cannot read through unchanged rather than losing it. Memory use should not grow with the file's size.

Today LoadEachIndexedGame opens one BufferedFile and runs ScanGamesFile over it, pushing every listed entry's fileOffset into a vector. It then seeks back and loads each offset through the same handle, passing offsets.size() as the game count. ScanGamesFile only hands over an entry once it IsComplete, so games with missing roster tags never reach the visitor. The offsets vector also grows with the file.

I want a scan that yields every game, along with where its text ends and whether it has move text. I'll lean on ScanEveryGame from the scanner for that. Then I can load each game the moment it is found. I'll use two handles, one scanning and one loading, so both move forward through the file once, and nothing is kept between games. The visitor gets a LoadedFileGame struct carrying offset, end, listed, code, document and the loading file. That is better than growing the callback's parameter list. A FileGamesSummary returns the total, the unlisted count, the first unlisted offset, and the RosterTagsMissing bits joined together. Listed means complete and having move text. Unlisted counts only incomplete entries, following the check output's "tags incomplete" wording. The count passed to LoadGameFromFile becomes a fixed 2, since the total isn't known yet; that argument needs a look to confirm it tolerates this.

CopyFileRange lets normalize pass a failed game's bytes [offset, end) through verbatim. It must treat end at or before from as empty, stop cleanly at end of file, and report read failure. Both commands change accordingly.

Tests should pin a file with an incomplete-tag game: check's summary line, with names and offset, and normalize reproducing an unreadable game byte for byte.